The switch-parsing test is bulkier than it needs to be. It declares a named `Line` struct used by only this one test, spells every expectation out as `false`/`true`, gives each case its own line, and uses a scoped trace only to label failures. Other test files in the suite are being tightened the same way, so this one now stands out. I want the test shorter and easier to scan. It must keep every command line it checks today, with the same expected quiet, s and x results, and a failure must still name the command line that caused it.

Today the test builds an array of `Line` records, each holding a command line and the expected `quiet`, `s` and `x` flags. It loops over them, opens a `SCOPED_TRACE` with the command line (or "(null)" for the null entry), calls `ParseSwitches`, and compares the three fields. The `Line` type lives at namespace scope but nothing outside this one test uses it. With one case per line and `false, false, false` repeated throughout, the table takes up most of the file, and the few cases that carry a comment explaining a rule get lost among the plain ones.

I'll declare the record type as an unnamed struct right on the `lines` array. That removes the namespace-scope name and keeps the type next to its only use. I'll write the flags as 0 and 1. They are constants that fit in a bool, so brace initialisation accepts them, and they make the three columns easy to read at a glance. The plain cases can sit several to a line, and the ones with explanatory comments each keep their own line after them, so every comment still sits beside the case it explains. Moving cases around changes nothing about what is checked, because each row is independent.

For labelling, I'll drop `SCOPED_TRACE` and stream the command line into each `EXPECT_EQ`. A scoped trace is heavier than needed when only three expectations sit inside the loop body, and the streamed message reads the same way the font-name test now reports its missing zero byte. I could keep the trace and only compact the table. But the appended message is just as informative here, and it keeps the loop body to the call and its three checks. The null entry still needs the "(null)" substitution on every message, because streaming a null `const char *` is not allowed. `found` becomes `const`, since nothing writes to it after the call.

The thing to watch is losing or changing a case while regrouping. I'll count the rows before and after and check each triple: the null pointer, empty and blank lines, and the single-letter forms "/q", "-Q", "/Quiet", "/Silent" and "/X". Also the combined forms "/Q/S", "/Q/X", "  -x -s" and "/S    /x". Then the edge cases: "/?", a bare "/", trailing "-" and "/", "/QS", "foo /S", "/Q file /S", "file /Q", "/A /B /s", "/ q", "--s", "-/s", the tab-led "\t/S", and "/\xe9 /x". All of them need the same expected values as now. The comments about skipped word tails, non-switch words ending the scan, ignored unknown letters, blank-as-letter, tab not counting as white space, and letters outside a to z must all survive.

`ParseSwitches` and `SwitchSet` stay as they are, so the test should pass exactly as before. It should keep pinning down the same 26 command lines and their three flags, with each failure naming its input.